The UI test sources do not match the layout the project's formatter now produces. Running the formatter over this widget test file, and over the dialog, panel, update-dialog and menu tests, rewrites many lines: short if/else bodies, argument lists, aggregate initialisers inside parameterised test cases, and expected-log vectors. Every such rewrite shows up as noise in unrelated reviews and makes a formatting check fail. The tests should be brought into line with the current formatter output, with no change at all to what any test does or checks.

This file builds a PanelOwner with a text field and a ComboBox set up through ComboBoxWithValue. It runs KeystrokeTest over a list of KeyCase values and has a keystroke-filter test and a panel show/hide test. All of that is correct. The only problem is layout. The formatter's current settings lay these statements out differently from how they sit in the file now. The same mismatch appears across the other UI test files: DismissCase values, the respondToDialog lambda, switch statements over Press and DialogStep, and the AdoptionCase instantiation.

The differences follow a few patterns. A short if/else whose branches are single statements, such as the Filter::changing body that either records field.text() into last or calls field.setText(last), now belongs on one line per branch. The same holds for the Defaults/flyout branch in the panel test. Short case labels in the other files collapse onto one line with their statement and break. In other places the formatter weighs line breaks differently. It keeps the whole ListEntry initialiser list for the combo on one line after breaking right after the opening parenthesis. It puts each field of the Arrows KeyCase on its own line. It moves the expected log vector in the panel show/hide test under EXPECT_EQ's first argument. In the keystroke-filter test, it wraps the LeftArrow/Backspace concatenation inside the type action instead of breaking before it.

The reason to run the formatter and accept its output is that the formatter is the one place that decides layout. I could hand-tune each spot or add format-off markers around the parameter tables to keep the layout people found easier to read. That would mean fighting the tool file by file, and it would leave the check failing for anyone who edits nearby. Running the formatter over the whole set of UI test sources at once keeps the churn in one reviewable step. Otherwise it would trickle into feature work.

I need to watch the string literals. The escape sequences in the KeyCase expectations, such as "\x7F", the three-byte "\xEF\x9C..." arrow codes and "\xC3\xA9", must come through byte for byte. The formatter only moves tokens between lines and never splits a literal, so they should survive. I'll still compare them before and after. The folded if/else also has to keep its exact condition on first, which checks digits, 0x7F and 0xEF. The switch statements have to keep their break placement, so Press::Return still just breaks and leaves the pressReturn default in place.

Other places need the same treatment. Since the settings apply project-wide, I probably should run the formatter across all the UI test sources together. Source outside the tests needs a look too, in case the same rules reformat it, rather than assuming it is already clean. Line numbers shift slightly in several files, which only matters to anyone holding references to specific lines.

No new test is needed because behaviour does not change. What pins this down is the existing suite. The keystroke cases (Digits ending in "1230", Backspace ending empty, Arrows and ForwardDelete leaving "12", Letters and NonAscii) should pass unchanged. So should the filter test's "71" then "7", the panel log lines, and the dialog and menu expectations. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable layout.